The waypoint block tests never state exactly how a tab or a line end inside a name, latitude or longitude is written. The only check compares a row's block with the block built from its fields, so both sides could write them raw and still agree. A reader would then turn them into spaces. The exact written form should be pinned down.

The test FromARowIsTheBlockOfItsFields already feeds a row containing a tab in the name, a tab in the latitude and a CR LF in the longitude. A comment there says tabs and line ends take the escaping road, because written raw a reader would give them back as spaces. But that test builds a block from the row and compares it with a block built from the parsed fields. It proves the two paths agree, not what either one writes. If the escaping ever stopped turning whitespace into references, both sides would change together and the test would still pass. EscapesEveryValue is where exact output is checked, and it only covers ampersand, less-than, quote and a dropped control character.

I'll add a case to EscapesEveryValue with "T\tB", "4\t5" and "1\r\n2". It should expect &#9; in the name and the lat attribute, and &#13;&#10; in lon, with the block's own CR LF separators left untouched. This pins the reference form, keeps CR and LF as separate references, and shows that element text and attribute values are treated the same. The explanatory comment moves to that assertion, since that is where the claim is actually checked. The row test keeps its tab row as a consistency check without the comment.